When a calibration file is rejected, the inspect command prints only "invalid" and exits with 1. It does not say what is wrong with the file. Someone holding a broken file has to guess which field spoils it: the camera count, the image size, a lens rotation or centre, a lens coefficient, the maximum ray angle, or the circle radius those values produce. I want the rejection to name the faulty field and the value it holds, such as "camera count 3 is not 1 or 2". A file that is accepted should report no fault.

`apply_calibration` copies a decoded `CalibrationFile` into `CameraParams`, checks it, and returns 0 or 1. The inspect command relies on that result alone. It prints "invalid" and returns, and its comment says the reason goes to standard output. Nothing there tells the user which value broke the lens model. I don't want to widen `apply_calibration`'s 0/1 contract, since other callers rely on it. Instead I'll add a separate, side-effect-free function that returns the fault as a string, or an empty string when the file is usable. Inspect can then print "error: <path> is invalid: <fault>" to standard error.

The checks run in this order. First, the camera count must be 1 or 2. Next, the image width and height must both be positive. Then, for every one of `kLensSlots` lenses, each rotation entry and both centre coordinates must be finite. After that, c1, c3 and c5 must be finite, and the maximum ray angle must be positive and finite. I write that last test as `!(x > 0)` so a NaN fails it too. Finally, kReferenceRadius·(c1·t + c3·t³ + c5·t⁵) must be at least 1 and must still be finite after a cast to float, which catches c1 = 3e38 overflowing. The messages print numbers with %g through a helper that spells NaN as "NaN", because %g's own spelling of NaN can differ. Infinities print as %g gives them, "inf" and "-inf".

The header needs `<string>` and a declaration that promises the function returns empty exactly when `apply_calibration` accepts the file. The two must stay in step, so `apply_calibration`'s own checks need a look to confirm they match. The existing test of values that break the lens model should pair each breaker with a message fragment, for example "the rotation of lens 5 holds NaN", "image size 0 × -5 is not a picture's size" and "give a circle radius of -549". It should also add a camera count of 3 and c1 = inf, and assert that the example calibration yields "".